A screen that is loaded before its window has a frame is centred by its client area, so once the window manager adds the frame it sits off-centre. It should be centred again by its outer size once the frame is known. A screen that has been placed explicitly must stay where it was put, even across hiding and showing it again.

Today `centre()` sets `m_centreWhenFramed` when the screen has not been shown before and its frame size still equals its client size. It then positions the screen through `setLeftTwips` and `setTopTwips`. `Screen::event` re-centres only on Move or Resize, and only while the flag is set and the frame size differs from the client size. If the frame becomes known on showing without a later Move or Resize, the screen never gets re-centred. Also, `setLeftTwips` and `setTopTwips` never clear the flag, so an explicit placement can still be overridden later when a frame event arrives.

I plan to clear the flag in both setters and to accept Show as a trigger alongside Move and Resize. Because `centre()` goes through those setters, it has to compute whether the frame is unknown first and store the flag only after positioning. The start-menu test now expects centring by `outerWidthTwips`/`outerHeightTwips` and no longer uses fixed client sizes. A new test should load a screen, check that its frame is not yet known, and show it. It should then wait for the frame and assert that the screen is centred by outer size. Finally it should call `setTopTwips(0)`, hide and re-show the screen, and confirm it stays at 0.